The video output functions report failure through a bool return plus a caller-supplied error string. The tools check instead returns an optional message. A caller can check the bool and ignore the text, or read text left over from an earlier call, and each module signals trouble in its own way. We want writing a video, running the render tool and checking the tools up front to each return one result that carries either success or the failure message. The tests must keep checking the same user-visible messages.

Today `writeVideo` and `runVideoTool` take a trailing `std::string& error`, return a bool and fill the string on failure. `videoToolsProblem` returns `std::optional<std::string>`, where an empty optional means all is well. The video tests follow these shapes. One test reuses a single `error` string across five failing calls in a row, from the missing tool through the non-executable file and the hanging script to the line-break path. If any call failed to overwrite it, the next `find` could pass on stale text. The `Kelvask` fixture's `run` helper also passes its caller's string straight through.

The cause is the out-parameter convention. Success and message travel apart, and nothing ties them together. The same move is being made in the settings, atomic-file, GIF and export code: `save()`, `writeFileAtomically`, `writeGif`, `writeSheet`, `checkTreeNumbering` and `checkExportRange` lose their out-parameters or optionals. So the video functions should follow. `writeVideo` and `runVideoTool` return a result value without the error argument. `videoToolsProblem` returns a `Status` that converts to false on failure and yields its message through a shared test helper. I keep the name `videoToolsProblem` for now, although "problem" now reads a little oddly for a status type. Renaming it would touch callers I still need to look at.

I could have kept bool-plus-string and only cleared the string on entry. That fixes the stale-text risk but leaves two conventions side by side with the optional-returning checks. It also does nothing for the other modules moving to a single return type. A common result type lets the tests use one pair of helpers everywhere. `succeeded` serves as the assertion on success, probably printing the failure text when it trips, so the old `<< error` streams can go. `failureText` gives the message for `find` checks. Both would live in a small shared test-support header included by each test file.

In the failure test, each call now assigns its message to `error` fresh, and I add `EXPECT_FALSE(error.empty())` before the content checks. That keeps the "it failed" assertion the bool used to give, since `failureText` presumably returns an empty string on success. The message checks stay as they are: the missing tool's path, "exit code 3" together with "codec exploded" from stderr, "cannot start" for the plain text file, "did not finish" for the hanging script under a 300ms limit that must return within 5s, and "line break" for a path containing a newline. The `Kelvask` fixture keeps its `run(ini, error)` signature so the many `EXPECT_FALSE(run(...))` lines don't change. Internally it takes the failure text and returns whether the text is empty. The no-ini case still expects "render.ini" in the message, and the negative end case still expects "end".

In the tools-check table, the success branch becomes a `succeeded` check. The failure branch asserts the status is false and looks for the named tool in its text, streaming the text on mismatch. The success paths that write frames and run the dummy tool or the real Kelvask build switch to `ASSERT_TRUE(test::succeeded(...))`. The leftover `std::string error;` declarations there become unused and could be dropped later.

What the tests should pin down is unchanged behaviour seen through the new type. Failure always carries non-empty text naming the cause, success carries none, and the hang time-out still stops the tool and its background child within the bound. The production callers of these three functions, probably the export path, need the same signature change, and I still have to look at them.